The writer is about to enforce the file's relationships. A related row whose key has no primary row will be refused. The insert-and-delete test in WriteRows adds rows to Table1 whose otherfk1 and otherfk2 values name no rows in Table2 or Table3. It has to keep exercising index and count maintenance once the writer refuses such rows.

The test InsertAndDeleteKeepIndexesAndCounts builds rows with a lambda and inserts most of them in one bulk write and the rest one by one. The rows carry foreign-key columns, and the file declares enforced relationships: otherfk1 must be in Table2 and otherfk2 must be in Table3. With the writer now checking that every related row's key has a primary row before it touches a page, those inserts would be refused. I don't want to weaken the check or mark the relationships unenforced, because the test is about indexes and counts, not about relationships.

So the test inserts the primary rows first. Ids 3 through 12 go into Table2, and negative ids from -1 to -899, skipping multiples of 5, go into Table3 with one insertMany. Those ranges are meant to cover every otherfk value the lambda produces. I still need to compare them against the lambda's formulas, including any null or unset case. The test's later count assertions on Table1 should not change, because the primary rows go only into Table2 and Table3.